Right now, editing a project's sources file makes the server refresh the diagnostics of every open document inside the edit's own handling. While someone types in that file, every other message waits behind those refreshes. The refresh should run on its own, and each newer edit should replace the one still under way, so that the editor stays responsive.

At present did_open and did_change take a ServerState reference and await synchronise directly. For a sources file, synchronise stores the change and, if the outcome asks for refresh_all, awaits refresh_all_diagnostics inline, so the handler can't finish until every document has been re-diagnosed. Work that outlives the handler can't rely on a bare reference. So the two entry points have to take the shared_ptr<ServerState>, the same way did_change_watched_files already does. synchronise then keeps the shared pointer alive for the refresh it starts. Before writing, it marks the running refresh as superseded, so that refresh begins no evaluation the write would have to wait for. After storing, it starts a new refresh whether or not anything was stored, because the superseded one still has to be finished.

Besides the header and the router lambdas in register_handlers, which now pass state instead of *state, every test that calls did_open or did_change needs updating. That includes the nested-project test here, which should now pass the pointer. A test for the sources-file path should check two things. First, a second edit supersedes the first edit's refresh. Second, diagnostics still end up refreshed after an edit that stores nothing.